When several ionograms are processed in one run, a record can end up with another record's predicted foF2 and foE rather than its own. This happens when it follows a record from a different station and time, has a sunspot number equal to the monthly value, and carries its own predicted foE. Each record should always get the same predictions it would get if processed alone, whatever came before it in the run.

PROFIL1 writes the predicted foF2 into SAOHDR.REALIN(46) and foE into REALIN(43). It also keeps some state across records in a run, such as the monthly sunspot number PROFIL1ST.SSNM. My suspicion is that the code decides whether to recompute predictions by looking at things that can match across records: the sunspot number equalling SSNM, or a record-supplied foE prediction being present. It does not look at the station position and hour. If that is right, record B processed after record A inherits A's values. The fix belongs in how PROFIL1 decides to reuse earlier results, which still needs a careful look. Predictions should depend on each record's own location, time and inputs, not on a match in sunspot number alone.

The test should pin this down directly. First it runs B (−33.3, 26.5, hour 6) alone after a state reset and records its foF2, foE and SSNM. Then, after another reset, it runs A (69.6, 19.2, hour 18) and checks that A's foF2 really differs from B's. Without that check the comparison would show nothing. Finally it reloads B with ssn set to the truncated SSNM, when SSNM is non-negative, and foe_pred set to 2.5, without resetting in between. B's REALIN(46) and REALIN(43) must match the values it got alone. The test data itself only needs the record built through testrec::load.